Several C++ test and source files no longer match the project's clang-format style. Lambdas passed as route handlers are wrapped in different ways, and some long calls such as ApplyProvisioning inside ASSERT_FALSE are broken in ways the formatter would redo. Short switch cases are packed onto one line. Aligned trailing comments and table columns are out of step. A format check, or a contributor who runs the formatter, produces unrelated noise in every later change. The files should be made to match the formatter's output exactly, and behaviour should not change.

In this test fixture, SetUp registers three handlers on http_.server(): get_srv_list.php, get_ad_info.php and bal.php. Each lambda records the request through Seen and replies with answer_. The first two lambdas are wrapped with their parameter lists split across lines. The bal.php lambda is written the way the formatter wants. The ASSERT_FALSE(ApplyProvisioning(...)) call in SetUp breaks its string concatenation in the middle of the argument list, and the one in DeadOrSilentServiceEndsWithinTheTimeOut breaks before the "test" argument. The formatter would instead open a new line right after the call and keep the concatenation together. None of this is wrong behaviour. It is only drift from running clang-format, probably after the column limit or lambda settings changed, or after code was written without the formatter.

I don't want to hand-edit toward a guessed style. I'll run the project's clang-format over the affected files and accept what it produces. That means this fixture, the service text tests, and the web side source, where the Escape switch cases get expanded and the route lambdas get rewrapped. Only whitespace and line breaks should change. The tokens must be identical: the same routes, the same answer_ replies, the same provisioning strings with their "\n" separators, the same "test" source argument. In the Balance and Split tables the aligned columns and trailing comments only shift spacing, and the string literals stay as they are.

No new test is needed. The existing suites pinning the routes, the provisioning strings, the timeout on a dead or silent service, and the escaping should pass unchanged. A formatter dry run afterwards should report nothing.